`--midi-replay` needs two fixes.

First, it always plays a Standard MIDI File's control changes at their recorded times, even in a headless batch run. A file whose events are far apart, up to centuries at the slowest tempo, stalls the run for that long. Headless runs should apply the changes in order by the file's own clock, without waiting. The window should keep real timing.

Second, broken or oversized files must be refused cleanly: no partial result, the input-failure exit status, and one line that names the file and the exact reason. The usage text should describe both behaviours.

Today `runCommands` reads the file and then calls `replayControlChanges(changes, pane, korgPane(), &why)` with no say over timing. The usage text promises to play the changes "at their times". So a headless run with `--save-scene` afterwards sleeps through every gap the file states. The run is correct in principle but can take practically forever. Nothing watches a headless run, so the wall clock serves no purpose there.

I don't want the reader to squash or cap the times, because the window mode still needs them. Instead the replay takes a clock choice: the wall clock in the window, the file clock when `cl.headless` is set. The file's clock alone then orders the changes, and the seconds in each `TimedControlChange` stay exact. The usage line changes to say the changes play in their order: at their recorded times in the window, and headless without waiting.

The timing maths has to hold at the extremes. With division 1, tempo 0xFFFFFF microseconds per quarter note, and two waits of 0x0FFFFFFF ticks, the second change must land at exactly 2 × 0x0FFFFFFF × 0xFFFFFF / 1e6 seconds. The reader must compute this without integer overflow and without drift. I'll pin it with `EXPECT_DOUBLE_EQ`.

The reader has to refuse a specific list of malformed or oversized files, each with a message containing both the path and the named reason:
- a division of 0 ("division is 0")
- an SMPTE-style division of 0xE200 ("no valid frame rate")
- a delta time or an event length whose variable-length number runs past four bytes ("longer than four bytes")
- a track chunk whose stated length (0x7FFFFFF0) lies "past the end of the file", where the bounds check itself must not overflow
- an event cut off inside its track ("cut off")
- a header naming 3 tracks when the file holds 1 ("names 3 tracks, the file holds 1")
- a header naming one more than the track limit ("1025 tracks")
- a file with one more control change than the limit ("more than 10000 control changes")

On every refusal the output vector must stay empty, so a caller never sees a partial session.

The limit on control changes is inclusive. The test builds the first change plus `kMaxMidiControlChanges` more on running status, three bytes each, which gives one over the limit. It then cuts one out and expects the file to load with exactly `kMaxMidiControlChanges` changes. That pins the boundary from both sides.

For the command line I'll add a fixture test. It writes a file with division 1 and tempo 0xFFFFFF: River up at tick 0, down 0x0FFFFFFF ticks later, then Hill up after another such gap. The test runs it headless through `--open-set`, `--midi-replay` and `--save-scene`, and requires exit 0. The saved scene must hold the expected "Landscape Blend None,50,-100,100,40," state, which shows every change was applied in order. The test finishing at all shows the run does not wait. Then I rewrite the session with division 0. That run must exit with `kExitInputFailed` and print exactly one stderr line containing the session path and "division is 0". This mirrors the existing check that a `--midi-replay` failure produces a single prefixed line.